A field whose instruction group is empty, such as {\field{\*\fldinst}{\fldrslt x}}, is handled wrongly: the result text "x" is read as if it were the field's name, so it can turn into a bogus merge-field token. An instruction group that ends with no text should name no field, and the result text must never become a field name.

When the drawer sees \fldinst in the field destination, on either the starred or the plain path, it sets fieldInstNext_ so that the next text event is taken as the instruction that names the field. Nothing clears that flag when the instruction group closes without text. With an empty {\*\fldinst} group the flag survives into {\fldrslt x}, and "x" is read as the field instruction. The existing case with only spaces inside the instruction group gives no tokens. The empty group has no text at all, so the flag is probably never consumed.

My fix is to remember sender.Depth() in a new fieldInstDepth_ member wherever fieldInstNext_ is set. In OnGroup, I clear the flag once the depth falls below that recorded depth. I prefer this to clearing it on \fldrslt because it ties the flag to the group that owns it. Nested groups inside the instruction stay deeper, so they do not clear it. The new member goes in the header. A test should pin down that {\field{\*\fldinst}{\fldrslt x}} yields no tokens, and that the existing MERGEFIELD cases still produce their field tokens.